Pointer routing hands each control a routing-specific record and its own enum of pointer kinds. The run layer then has to copy every field into the event a reaction receives, and map one enum onto the other by hand. The two types describe the same thing and can drift apart as kinds are added. The router should produce the very event the run executes, so there is a single event shape and no translation step.

Today the router header declares PointerEvent (Down, Move, Up, Click, DoubleClick) and a Delivery struct holding target, event, button and a point in the target container's coordinates. Deliveries carries up to two of them. The run's Deliver loop builds an Event from each Delivery field by field. A KindOf switch turns PointerEvent into Event::Kind, with a fallback to Move that only exists to quiet the compiler. Every pointer kind already exists in Event::Kind, so Delivery adds nothing. I'll move Event into the router header, holding kind, target, button, point and the typed key, with Kind also covering Key, TextChanged and ListChosen. Deliveries then holds std::array<Event, 2>, and Deliver becomes a plain loop calling Run. I keep Event a plain-value struct, since reactions read nothing from elsewhere.

Keeping two types with a converter is what causes drift, so one type is better. The router's To helper can no longer brace-initialise in the old order, because the member order changed. It sets fields by name instead, and key stays 0 for pointer events. The run header stops forward-declaring Deliveries and Event. While I'm in there, I'm pulling the capture-lost-plus-error-box step out of Guarded into a public ReportFailure. The routing tests should pin down that a lost capture frees the pointer, so the next move after CaptureLost reaches the control under it and lights its hover square.